When a server's reply spans several lines, the response reader stops too early. Inside a reply opened by something like "213-", a text line such as "123 files" is taken as the end of the reply, with "123" as its code. The rest of the reply is left unread and will be mistaken for the answer to the next command. Text lines that carry no code also lose their first four characters, and short lines come back empty. Multi-line replies should be read to their real closing line and their text kept intact, so that forwarded replies reach the client whole.

Today `ReadResponse` reads line by line and stops at the first line that `IsFinalLine` accepts: at least four characters, no blank in position 0, and a blank in position 3. That test ignores context. In a multi-line reply any body line that happens to look like "nnn text" ends the loop, sets `code` to the wrong digits, and leaves the real closing line waiting in the channel. The output step is blind in the same way: it drops the first four characters of every line, so plain body text is mangled, and it turns any line shorter than four characters into an empty string.

The protocol rule is that a reply whose first line has '-' in position 3 runs until a line that starts with the same three-character code followed by a blank. So I will record that opening code when it appears on the first line, and inside such a reply I will accept only that exact closing form. When no opener is recorded I keep `IsFinalLine`, so single-line replies behave as they do now. Tightening `IsFinalLine` alone would not be enough, because without knowing the opener "123 files" cannot be told apart from a real final line. For the returned text I strip the code and separator only from lines that actually carry them: the opener's code inside a multi-line reply, or any three non-blank characters before a blank or '-' otherwise. I also strip the four leading blanks of an indented line. Every other line, short ones included, is returned as it stands.

A test should feed "213-status", "123 files", "213 End" and check that the code is "213", that all three lines are read, and that the middle line comes back as "123 files". It should also cover an indented body line, a short body line, and a plain single-line reply such as "200 OK".